When a plugin is asked to save or load a program or bank, the host hands it a stream, and the stream is exported to the plugin process like any other interface. Nothing stops the plugin from keeping that stream and using it after the call has returned. The stream should be valid only for the duration of that one call. Afterwards, any use of it by the plugin should fail with a disconnected error instead of reaching the host's stream.

Today the slot table declares the stream argument of SaveProgram, LoadProgram, SaveBank and LoadBank as InIface<IStream>. That kind writes the pointer as an ordinary export through WriteInterface, so the remote side can hold it for as long as it likes. A plain export is the wrong contract for these calls. The stream only makes sense while the save or load runs, and the host may release or reuse it right after. I will switch these four slots to a lent variant. I build it on InIface and override only Request, so that Request calls WriteInterface with the lend flag set. Decode, Arg and Finish stay as InIface has them, and the callee still gets an owned reference it can release as usual. For the proxy side, CallContext gains a list of the exports lent for this call, to be revoked once the call returns. Revocation itself still needs a look in the session code, as does the handling of a lent id that arrives again later.

Tests should check that a stream used during SaveBank works. They should also check that the same pointer kept past the return gives RPC_E_DISCONNECTED, and that a null stream still goes through. The written count in SaveProgram and SaveBank stays InOut<uint32_t>.